The kernel test runner does not honour the environment settings that pick the colour pass, such as forcing scalar or naming a specific kernel. So the RGB scan cannot be checked against each kernel the module can actually use. It also never reports which pass ran, or a bad setting.

Today main runs color_tests, dispatch_tests and then fixed_tests(false). Nothing in between sets up the colour kernel selection. Whichever pass the fixed scan over RGB ends up using is probably some default rather than what QUORVANE_COLOR_KERNEL or QUORVANE_FORCE_SCALAR ask for. The module applies those variables, so the tests should take the same path. The simplest way is to call quorvane::color_kernels_init() before the fixed tests, after dispatch_tests, which may exercise selection on its own terms. I won't parse the variables in the test harness, because that would duplicate the module's logic and could drift from it.

There are two edge cases. The first is an unknown kernel name, or one the CPU lacks. color_kernels_error() returns a message in that case, and I turn it into a failed kt::check so it shows up in the tally rather than silently falling back. I pass an empty string when the message is null. The second is visibility. I print color_kernels().name so each run records which pass was scanned. That matters for --record, since expected.inc should match across kernels. I need to include color/color.h and document both variables in the header comment.